Loading a player profile logs "Could not open player save!" even on a first start, when no save exists yet, which is noise. When a save fails to load for a real reason, the log line should be consistent and include the error. Saving should apply the profile size limit the same way as other file writes, not by a check of its own.

Right now `load` logs in both branches. A damaged file gets "Could not read player save" with the error and is then moved aside. Every other failure gets "Could not open player save!" without the error, and that includes the ordinary missing-file case on first launch. I want one message, "Could not open player save!" with `file.error`, and I want it skipped when `file.status` is `FileReadStatus::Missing`. Damaged files still go through `moveAside`, which logs where the file went. The zero-profile fallback stays as it is.

In `save`, the function compares the serialized size with `maxFileSize(FileKind::Profile)` and logs the failure itself. That duplicates a check that should live at the write layer. So I pass `FileKind::Profile` to `writeFileAtomically` and let it enforce the limit. That overload probably has to be added or adjusted in the shared file code, and it still needs a look to confirm it rejects oversize writes and logs them. Tests should cover these cases: no log line on a missing file, one line plus a move-aside on a damaged file, and an oversize profile making `save` return false.